Importing a settings document runs a check that every dictionary key is a string, and reports "the dictionary has keys that are not strings" if not. A property-list dictionary that parses successfully probably cannot have keys of any other kind, so this check never fires. It also costs a copy of every key on each import. Please drop this check. Imports should accept and refuse exactly the same documents as before, with the other error messages unchanged.

Today `ParseImportDocument` parses the document into a property list, makes sure it is a dictionary, and then calls `HasOnlyStringKeys`. That helper copies every key into a `std::vector` through `CFDictionaryGetKeysAndValues` and compares each key's type ID with `CFStringGetTypeID`. After that, `FitsOneRequest` checks the size. In an XML property list, dictionary keys are written as key elements, and those only ever become strings. So the helper is dead weight, and so is its error message. The plan is to delete the helper, its call site, and the `<vector>` include, which nothing else in the file should need. I won't move the check somewhere else.

The one thing to confirm first is whether the parse accepts only XML, or whether other formats can reach this point. Every accepted format needs a parser that refuses non-string keys on its own. If some path could accept a binary list with odd keys, the check would have to stay. The size limit, its message, and the early refusal before any password prompt stay as they are. A test should show that a normal dictionary document still imports. It should also show that a document that is not a dictionary, or one over the one-request size, is still refused with the same messages.